The ACL rule forms that carry a priority and a DSCP rewrite (the packet-content rule page, the IPv6 rule page and others) each build the same trailing block of action fields by hand. Each one also repeats the same walk over checked fields, which refuses an empty field and then applies that page's own validity checks, including an identical Rx Rate range test. Because these copies are kept separately, they can drift apart in captions, initial selections or messages. The pages should share one definition of these action fields and of the checked-field walk. What users see and the messages they get should stay exactly as they are.

Today the constructor of TPktContentRuleForm adds "Enable Priority", "Priority", "Permit", "Row Status", "Rx Rate" and the replace-DSCP pair (both captioned on their check boxes). It then selects disabled, permit, createAndGo and disabled, and calls EnterReady and RunComboChanges. TIpv6RuleForm does the same with one difference: its priority format is "%i{n0x7}", while the packet-content page uses "%i{n0x7l1}". CheckRule on each page loops over kCheckOrder. For every checked field it refuses with "Some checked field is empty" when the field is blank, then runs the page's own tests: chunk hex digits, flow label, IPv6 addresses, or the Rx Rate range 0–156249 with the message "Rx Rate should between 0-156249". TIPRuleForm has the same loop shape.

I'll give the base form an AddActionFields taking a small struct. The struct holds a required rxRate object and defaults for captions, the combo name and the priority format, so the packet-content page only overrides priorityFormat. I'm not taking a flat parameter list because the captions probably vary on other pages, and designated initializers let each call site name only what differs. For validation I'll add RefuseCheckedFields(objects, emptyMessage, problemOf). The callback returns an empty string when a field is fine and the refusal text otherwise. Keeping Refuse and the control lookup in one place means each page supplies only a pure text check. A lambda returning QString fits this better than passing predicates and messages in pairs, because one field can fail in more than one way. RxRateProblem becomes a static helper so the range and its message live in one place. Since I'm in the base class anyway, RefuseBadEthernetFields absorbs the duplicated MAC and Ethernet-type checks from the CPU-filter Ethernet form.

Ordering has to hold. Each field is tested for emptiness and then immediately for its specific problem, before the walk moves to the next field, so the first offending field in kCheckOrder still gets focus and the same message. The replace-DSCP empty check and RefuseWithoutPort still run afterwards, in the same order. ActionFields must add the widgets in the same sequence as the old code so layout positions stay put. Other forms with the same block probably need the same treatment, and I still need to check which of them use different captions.

A test should pin down several things on each converted page. The initial combo selections must be the same as before. The priority format must still differ between the packet-content and IPv6 pages. A checked but empty field must give "Some checked field is empty". An out-of-range Rx Rate must give the old message. Bad chunk hex must report "Invalid Offset". When several fields are bad, the first one in kCheckOrder must be the one refused.